Loading a display-settings file whose first line is not the expected header currently gives the user no clear explanation. The commonest cause is a file re-saved in UTF-8 by a text editor. The user should get a message box that names the file, says what is wrong (an empty file, a UTF-8 save, or a wrong first line) and tells them how to fix a UTF-8 save. It should also say that no setting was changed.

Elsewhere the code compares the first line byte for byte with `headerLine()`, which is the CP932 header. A file that an editor re-saves as UTF-8 holds the same visible text in different bytes, so it fails that check. Such a file is refused, but probably only the log line about a version mismatch says so, and the user cannot tell why. I want one function beside `describe` that builds the whole message. It returns nullopt when the header matches. Otherwise it gives a reason for an empty file, for a first line that is the UTF-8 encoding of the header (with or without the BOM some editors add), or for any other first line. The message wraps the file name and ends with a note that nothing changed.

The callers that load settings, both the button and the start-up file, still need to show this box before anything is applied. Tests should pin the exact full message text. They should also cover the BOM and non-BOM UTF-8 cases, the older header ("…１＞") getting the generic first-line reason, and an empty list.